In the HSBC record builders, BulkPaymentsTrailer and BatchPaymentsHeader, the trailing column comments do not line up. The comment on the GetDetailCount line in each function sits much closer to its code than the others, which are padded out to a wide column. This makes the field-by-position comments harder to scan and leaves formatter noise every time someone touches these functions. The comments should be aligned consistently in each function, and the records they build must stay exactly as they are.

Each of these two functions builds a fixed-width record by joining a list of fields. Every field carries a trailing comment that gives its column positions, such as 2-5, 21-24 or 82-134, and sometimes a note on what it holds. Most of the comments are padded to one wide column. The bf.GetDetailCount(4) and bf.GetDetailCount(6) lines have only two spaces before their comments. Probably that call was once longer and the padding was not redone after it was shortened. Either way, the block no longer matches what the formatter would produce.

I could pad the two odd lines out to the wide column. Instead I will re-align each function so its comments start two spaces after its own longest field expression, which is how the formatter aligns trailing comments. That makes the formatter's output the same as what is written, so later edits do not bring the churn back. The trailer block aligns on the PadLeftZeros(RightText(bf.HashTotal, 4), 4) line. The header block aligns on bf.GetPayDate("yyyymmdd"), so it becomes much narrower.

Only whitespace inside comment padding moves. The field expressions, their order, the literals "T", "1NZHSBC", "PS1", "APO", "A" and "1", and the Blanks counts all stay as they are, so both records are byte-for-byte unchanged. The comment texts also stay word for word, including the position ranges. No new test is needed. The existing tests for the HSBC bulk and batch formats should still pass, and a formatter check on the file should now report nothing for these two functions.